Widget tests that touch sound currently reach the developer's real sound server, or cause one to be started, when they run. The tests should behave as on a machine without sound, so results do not depend on whatever audio setup the host has. A test that starts its own server should still be able to use it.

RunWidgetTests already gives each run a private home from a QTemporaryDir and points XDG_DATA_HOME and XDG_CONFIG_HOME there before the TApplication is built. The sound client library gets no such guidance, though. With nothing set, it goes looking for the user's server and may start one. So opening an output in a test can succeed or fail, and play sound, depending on the host. I'll set PULSE_SERVER to a unix socket path inside that temporary home. Nothing listens there, so connecting simply fails, the same way it does on a machine without sound.

I set it only when PULSE_SERVER is not already set. A test, or the harness running it, that brings up its own server, such as the sink recording in eachCueAtItsMoment, keeps its address. The variable has to be set before TApplication exists, because that is probably when the client library first reads it.

With no server, the client likely prints "no server" complaints. The sound output side should keep those off the terminal and say in its status line what became of the sound, and I want to check that. A test should pin down that a run with no server configured ends with sound off and an honest status, not an error or a hang.